The main window still builds, holds and handles every control of the log area itself: the log editor, the Print, Save log and Clear log buttons, and the custom command with its ASCII/hex boxes, text field and Send button. This keeps the window class large and knotted together. The log area and the custom command should be one self-contained unit that the window only places and connects to the panel link. Widget object names, button captions, the hex-by-default mode, saving to files/log.txt and every log behaviour must stay exactly as they are now.

Today LogPane is the editor and nothing more. It subclasses QPlainTextEdit and offers appendLine, clearLines, clearedByProgram, untouchedSinceStart and plainTextWithCrs. It packs appended lines into shared blocks through core/LogBlocks.h and keeps trailing carriage returns in each block's user state. It also overrides the mouse and timer events so that a triple click selects one line instead of the whole block. The buttons beside it, the custom command and their click handlers probably all live in the main window, which is why the tests reach into the form for Edit_command, Check_hex or BitBtn6Click.

I want LogPane to own the whole area under the pages. The editor logic is sound and should not be touched, so I move it unchanged into its own class, LogMemo, which keeps the block packing and the triple-click handling. LogPane becomes a plain class, not a QObject and not a widget. It builds a container widget that the window places through widget(), and it holds the LogMemo, BitBtn7, BitBtn6, BitBtn5, Label4, Check_ascii, Check_hex, Edit_command and Butt_command_send. I keep the existing object names so that lookups by name still work. I considered making it a QWidget subclass, but a plain owner with build() and wire() is enough. It needs no signals of its own, and the connections can call its handler methods directly.

The pane needs a few things from outside. It takes a WindowHost reference for whatever window services the handlers use, the program folder so that "Save log" writes files/log.txt there, and the link the custom command is sent over. The link is set afterwards with sendCommandsOver, because the serial link box may not exist yet when the pane is built. Until it is set, commandLink_ stays null, and Butt_command_send must check for that and do nothing. The log API keeps its meaning under new names. AddLogLine appends a line and keeps the newest line in view. ClearLog leaves no line at all, not even an empty one. logHoldsNoLine, logUntouchedSinceStart and logPlainText cover the rest, with logPlainText still keeping the trailing carriage returns. Print stays disabled, startInHexMode sets the starting mode, and setEnglishTexts relabels the controls.

Everything that used these members through the window has to change. That means the window's constructor and its language switch, whatever appends lines to the log, and the tests. The tests now find controls by name with a Child helper and call form->logPane().BitBtn6Click() to save the log. The window needs a logPane() accessor for that.

The tests should pin down the following. Check_hex is checked at start. Hex texts send their bytes in order over the panel link, and refused hex texts send nothing and say why. Clicking the hex box switches to ASCII mode, which sends the text's Windows-1251 bytes. Saving writes files/log.txt with the carriage returns intact, and clearing leaves no line. The pane still reports itself untouched right after start.